The `crc` command rejects `--format srec` as a bad command line, so users cannot get its output as Motorola S-records the way other outputs allow. `crc` should accept `srec` as a format, while unknown format names keep failing with the usual one-line error.

Today the usage test `EachBadCommandLineIsOneLineOnStderrAndNothingWritten` uses `crc a.bin --format srec` as its example of a bad format value. It expects one stderr line containing `--format: 'srec'` and no files written. Once `crc` accepts `srec`, that row stops being a bad command line. The command would go on to process `a.bin`, so the row would fail, and the test might even write output, which it promises not to do. The row still has value because it covers rejection of an unknown `--format` value for `crc`. So I keep it and switch to a name that stays invalid, `elf`, rather than deleting it.

I still need to check that `elf` is not accepted anywhere in the `crc` format parsing, and that the error text has the form `--format: '<value>'`, so the expected substring carries over. The real work is elsewhere: teaching `crc`'s format handling about `srec`, and probably updating its help text. A separate positive test should pin down that `crc --format srec` succeeds and emits well-formed S-record output.